The chat view's tests check behaviour: the typing line, the header, the reply bar. None of them checks how a conversation actually looks. A change to bubble layout, status ticks, reactions, avatars or media cards could slip through unnoticed.

I want a picture check of a realistic conversation in the split window. It should contain one message of each kind from both sides and a reply being written, and it must come out the same on any machine and in any time zone.

Screen-reader announcements also need a check. They should be invisible to sighted users and remove themselves after being read, not pile up in the window.

The chat view tests in this file drive behaviour through a `ClientStack` with a fake server, then assert on widgets and view-model state. Nothing compares what the user sees. Other view tests are gaining picture comparisons through a shared `Snapshot` helper and `VERIFY_SNAPSHOT`: the sign-in and register forms, the conversation list rows, and the sidebar sections. The chat view is the most visually dense of them, so it should have one too. That means including `Snapshot.h` here and adding an `initTestCase`.

One scene should cover the cases that matter instead of a test per bubble:
- Own text in each state (sent, delivered, read, sending, failed), spread across own messages of different kinds.
- Reactions, where two people share a thumbs-up and one adds a laugh.
- An image, a file with its size, a location, a contact card and a voice note.
- A long text that must wrap.
- A revoked message.
- A reply bar with "yes" typed in the field.

I build the page the way the server sends it: newest first, with ids counting down from 14 and `createdAt` minutes matching the id. That keeps the order obvious. Bo gets an avatar URL, while Me has none and should fall back to an initial. I stub `conversations.markAsRead` as well, because opening the conversation probably marks it read.

Most of the work is making the picture stable. Times are printed in local time, so `initTestCase` sets `TZ` to UTC before anything formats a date. `Snapshot::holdStill()` presumably stops animations and the blinking caret.

The image and the avatar come over HTTP. I generate a two-band PNG in memory so the bubble shows a recognisable picture rather than a flat fill. I then wait until `ImageLoader::shared()` reports `Loaded` for both URLs, so placeholders are never captured.

Before snapshotting, I also wait for four things:
- all ten messages have arrived;
- loading has finished;
- the reply bar is visible;
- the message list's scroll bar sits at its maximum.

Without these waits, the capture would race the layout.

The scene should use the app's real look, so it calls `Appearance::install()`. Other test files call that in `initTestCase`. Here, though, later tests probably measure against the default font, so I install it inside the test only. A `qScopeGuard` puts the application font back afterwards.

The reply target is a hand-built `Message` with id 11, the same message that carries the reactions. `setReplyToMessage` should show the same quoted text the list shows. The scene also depends on `showInSplitWindow` and the `messageField`/`replyBar` object names, which already exist in the test file.

Separately, I want to pin down `AlertLabel::announce`. It should create a child `AlertLabel` with the given text and a size of exactly 0×0, so nothing appears on screen. The label should then delete itself. Its removal probably waits long enough for a reader to speak it, so the default `QTRY` timeout is likely too short. I give it 20 seconds.

The test asserts that the label is findable right away with the right text and size. It then asserts that it is eventually gone, which is the "does not pile up" guarantee.

Reference images for the new snapshot names have to be produced alongside the tests, probably through whatever mechanism `Snapshot` provides.